Names that reach messages are quoted and escaped only when they hold C0, DEL or C1 controls. A name can still break a message in other ways. It can end the line with U+2028 or U+2029. Direction marks and overrides can make the rest of the message read backwards. Stray invalid UTF-8 bytes show however the terminal pleases. All of these should be escaped too, while ordinary and non-ASCII names stay readable.

Today the header promises that DisplayName returns a name unchanged unless it contains control characters. In the implementation, IsControl covers only c < 0x20 and 0x7F through 0x9F. A byte that does not start valid UTF-8 is treated as standing for itself and forces quoting only when its value falls in 0x80 to 0x9F. I will replace IsControl with a broader IsUnsafe. It adds U+2028 and U+2029, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Since 0x2028 through 0x202E is one contiguous range, a single interval test is enough.

ForEachCharacter will also mark a piece as unsafe when Utf8SequenceLength returns 0. The octal escaping already works byte by byte, so a multi-byte mark comes out as \342\200\256, and a stray byte as a single escape. The header comment needs rewording to list exactly these classes and to require valid UTF-8. Tests should cover each boundary: U+2027 stays plain while U+2028 is escaped, and the same for U+202E versus U+202F and U+2069 versus U+206A. They should also check a lone continuation byte, a truncated sequence, and that ordinary accented names pass through unquoted.